The three food-entry dialogs (recipe ingredients, set meals and the meal journal) each implement a long list of overrides from the shared entry dialog base: separate hooks for reading the chosen line, its food code and the added food's name, for showing a new line versus a chosen one, and separate add, update and delete writers. Most of this is copied between the dialogs. I want each dialog to supply only what is truly its own, with add, update and delete behaving as they do now, so the dialogs are easier to read and keep consistent.

Today the recipe dialog overrides eight hooks besides owner and entryWritten. readChosenLine only copies RecipeIngCode into TheFoodCode, while chosenLine returns name, amount and measure, so one chosen line is read in two places. addedFoodName hands TheFoodName back to the base. showNewLine clears txtInstructions and makes it editable; showChosenLine(locked) loads RecipeInstructions and sets read-only from the flag. AddEntry and UpdateRecordset each wrap the same two steps, step 10 and step 20 around lineValues, in trapped, and differ only in calling addLine or updateLine. deleteEntry calls deleteLine. A private recipes() finds the recipe window through WindowRegistry and throws NotOpen with "The recipe window is not open". The set-meal and journal dialogs repeat this layout, each with its own lookup and its own four-item meal-type list.

The fault is in the base hook set, not one dialog. It splits things that vary together, such as food code with the rest of the line, new with chosen display, and add with update, so every subclass writes the shared part again. I am changing the base contract to three hooks. readChosenLine returns the whole chosen line, food code included. showOwnControls reads the dialog's current mode. writeEntry takes the mode and the error scope. The window lookup moves to a small file-local function over a generic owner-window helper, and the constructor builds the controls itself, since buildControls has no other caller.

I could keep the separate hooks and only pull out helpers, but a boolean locked flag and three writer names would still carry information the base already holds as a mode. A single writeEntry lets add and update share the lineValues steps and branch only at the final store call. Delete returns before the steps because it needs no form values.

There are edge cases to check. In Add mode the dialog now puts TheFoodName into txtFoodName itself, so the base must stop doing that from addedFoodName, or the name is set twice. Read-only now follows mode == Delete, which matches the old pairing only if the base passed locked for delete alone. That needs checking in the base. The trapped labels "AddEntry" and "UpdateRecordset" vanish here, so the base's wrapper around writeEntry decides what error context is reported. Delete also now runs under that scope where it was not trapped locally before, and I need to confirm the messages a user sees are still sensible.

Beyond this file, the header drops the old overrides, the recipes() member and the frmRecipes forward declaration. FoodEntryDialog gains the new virtuals, EntryMode, m_mode and the food code in ChosenLine. The set-meal and journal dialogs move to the same shape, sharing a meal-type loader. The journal keeps its ignoreInput guard around filling the combo.

Tests should drive the recipe dialog in each mode. Add should show the passed food name, leave instructions empty and editable, and call addLine with TheRecipeCode. Update should load RecipeInstructions editable, take the food code from RecipeIngCode and call updateLine with RecipeLineId. Delete should show the line read-only and call deleteLine. Opening the dialog with no recipe window should still give "The recipe window is not open".